The terminal test harness cannot reproduce several situations a user meets when running quarnel at a terminal. Every run gets exactly 80 columns, so narrow-terminal behaviour, including how the status line gets cut, goes untested. The executable always runs directly, never under a shell script that wraps it. Tests cannot press Ctrl-C as a user would. There is no way to wait for everything a grandchild process writes after the main process exits. The screen model also ignores line wrapping. The harness should be able to cover these cases so interrupt and narrow-width progress behaviour can be tested.

Today TerminalRun takes the arguments, a working directory and an optional stdout file. It always puts the built binary first in argv and opens the pseudo-terminal with 24 rows and 80 columns. screen_lines treats each line as unbounded, so a long progress line never wraps, even though a real terminal would wrap it. Tests therefore can't check that the status line fits a narrow terminal. They also can't run quarnel from a shell script, which is a different process-group and signal situation.

The constructor already has one optional trailing parameter, and I need to add at least two more settings. Rather than adding more positional defaults, I'm grouping them in a small TerminalSetup struct: stdout_file, columns (default 80) and an optional program that replaces the binary as argv[0]. With designated initialisers a call site reads as {.stdout_file = report}, and that is all the two existing callers in the progress tests need. The program has to be an absolute path because the harness probably executes it without a PATH search. That needs no check in the implementation, but the comment should say it.

For Ctrl-C I don't want to hard-code 0x03. I'll read VINTR from the master's termios and type it, so the terminal's line discipline delivers SIGINT to the whole foreground group, the same as for a real user. wait only covers the direct child. Under a shell, or with a child quarnel spawns, something may keep writing after it exits. So read_to_end keeps reading while read_some returns data and returns false once the deadline passes. I'm assuming read_some returns false on EOF or hangup, when no process holds the slave any more. That is worth confirming.

screen_lines gets a columns argument, where 0 keeps today's behaviour. When a printable byte would land past the last column, the function moves to a new line first. Since the line is now taken per byte, the line reference can't be held across the loop. Tests should pin down several things: a byte exactly at the width wraps, \033[K after a wrap clears only the current line, earlier lines stay intact, and the progress line at a small column count never wraps.